Two places decide which files count as cached media, meaning .avi, .ogg and .swf files whose fingerprints are cached by length and last-write time. The fingerprint module has a private check, and the patcher keeps its own copy. If the list or the matching rule changes in one place and not the other, the patcher and the fingerprinting disagree about which files are cached media. There should be one shared definition that both use.

The fingerprint file has an anonymous-namespace IsCachedMedia that uses ExtensionOf and compares the result byte for byte against ".avi", ".ogg" and ".swf". ComputeFingerprint uses it to send media to FingerprintMedia. The patcher file has its own IsCachedMediaName. It takes platform::BaseName, finds the last dot, compares the same three extensions, and returns false when there is no dot. The two look the same, but each can be edited on its own. I will move the check out of the anonymous namespace under the patcher's name, IsCachedMediaName, declare it in the fingerprint header next to SetMediaCacheTrusted, and delete the patcher's copy. I keep that name rather than IsCachedMedia so the patcher's existing call sites still compile unchanged. They probably only need the header included, which I still need to check.

The header comment should say the match is lower case only, because that rule is part of the contract. ExtensionOf returns an empty string when there is no dot, so a name without a dot still gives false. I still need to check that it also works on the base name, so that a dot in a directory name is not taken as an extension. A test should pin down the three lower-case extensions, reject upper-case variants such as ".AVI", reject names with no extension, and cover a path whose directory contains a dot.